Terminal handling is spread across the video code. The cell-to-UTF-8 conversion lives as a private helper in the screen-drawing file. The picture tool sets up its libvterm terminal by hand: it creates it, turns on UTF-8 and resets the screen. The wanted outcome is one shared place for this, so the pieces cannot drift apart as the code grows.

The screen-drawing file has a static utf8_of. It walks a cell's characters up to VTERM_MAX_CHARS_PER_CELL or the first zero and encodes each code point as one to four bytes, so combining marks come along with the letter. The picture tool, in picture(), builds its own VTerm with vterm_new, vterm_set_utf8 and vterm_screen_reset. The show probably repeats that same setup elsewhere, and that still needs a check. If the two setups differ, for example one forgets UTF-8 mode, the tool's picture would no longer match what the video draws, and matching is the whole point of the tool.

I'm moving both into a shared video/terminal.h, with new_terminal(rows, cols) handling setup, and including it in both files. I'm moving utf8_of as it is rather than rewriting it. Any other callers of these pieces need to switch over too. A test should check that a multibyte character and a mark produce identical bytes, and that a picture renders the same as before the move.